Bulk imports that commit in many chunks are slow on the embedded SQLite database. Every chunk's commit waits until the write-ahead log reaches the disk, so a run of many chunks pays for one disk sync per chunk. A run of chunks should pay for the disk once, at its end, and still leave every committed chunk safe against a kill of the program along the way and against a power cut once the run ends. Commits outside a run must keep waiting for the disk. A server backend that keeps its own log should be unaffected.

Today `openFile` puts the database into WAL mode and sets `PRAGMA synchronous=FULL`, so every commit syncs the log before it returns. That is right for single saves, but a chunked import commits over and over and waits for the disk each time. It also runs the WAL pragma without checking its answer, so the backend never records whether the log is actually in use. An in-memory or unusual file could stay in another journal mode.

The backend needs two operations: one to switch commits between waiting and not waiting, and one to flush whatever has been committed without a sync. I'll add them to the backend base class as virtual no-ops, so a server backend that keeps its own log ignores them, and override them here. The connection's begin and end of a chunk run can then turn waiting off, and at the end turn it back on and flush. To know what is safe, I'll keep `m_wal`. It is true only if the `journal_mode` pragma returns exactly one row reading "wal", compared without case. `close` clears it.

Switching uses `synchronous=NORMAL` versus `FULL`. I'll relax it only under WAL. With a rollback journal, NORMAL would let a commit return unsynced, and there is no later file whose sync would cover it, because the journal is gone after the commit. So a request to turn waiting off without WAL just returns, while turning it on always sets FULL, which is harmless. For the flush, I could run a checkpoint, but that copies pages into the database file and costs more than needed. The log already holds every commit not yet checkpointed, and a checkpoint syncs the log before copying. So one sync of the log file covers them all. I'll get the log handle through `sqlite3_file_control` with `SQLITE_FCNTL_JOURNAL_POINTER` and call its `xSync`. If the file control fails, I report through `fail`. If the handle is null or has no methods, there is nothing to sync. A sync error becomes a `DbError`. Without WAL the flush returns at once. Both operations throw `ClosedConnectionError` when the connection is closed.

While I'm on the per-chunk cost, the exec-log write looks up its procedure on every call, and lookup lower-cases the name each time. I'll store each procedure under its name as defined as well as in lower case. A `findProcedure` helper tries the exact name first and falls back to lower case, so matching stays case-insensitive. `describeProcedure` and `callProcedure` will both go through it, and the header comment on `m_procedures` has to say it holds both keys. The connection side probably also caches the parameter list per connection number.

On edge cases: a connection rebuilt during a run starts with FULL from `openFile`, so the end of the run shouldn't touch it. The connection logic checks that the run's connection number still matches before it restores waiting and flushes. If turning waiting off throws at the start of a run, the run simply proceeds with waiting commits.

A test should pin this down with a sync watcher. During a run, `PRAGMA synchronous` reads 1. Five chunks of inserts sync the log at most once (a fresh log syncs its header) and leave it unsynced after the last write. Ending the run syncs it after that write, sets synchronous back to 2, and keeps all 100 rows with no error box. A later chunk outside a run syncs the log by itself.